The banner generator can write the banner PNG and, optionally, one square icon PNG at a chosen size. The Windows build of the program still has no proper icon file, so it shows a generic icon or relies on something made by hand that drifts from the generated artwork. The generator should also be able to produce the Windows program icon from the same drawing at 16, 32, 48 and 256 pixels. The file must load on every Windows version, and the output must stay deterministic so regenerating it is reproducible.

Today main accepts either just the banner path or the banner path plus an icon path and size. writePng does all the output work: it opens the file with fopen, sets up libpng, converts the double-valued Rgb canvas into 8-bit RGB rows using a clamp-and-round on each channel, writes through png_init_io, and closes the file. drawIcon(size) already renders the icon at any size from 16 to 1024. So the drawing is ready. What is missing is a container that bundles several sizes in the form Windows wants.

An .ico file is a small directory of 6-byte header plus a 16-byte entry per image, followed by the image payloads. Each payload is either a BMP-style DIB without the file header or a complete PNG. Vista and later accept PNG payloads, but older versions and some loaders only read DIBs. So I'll store 16, 32 and 48 as classic 32-bit BGRA DIBs and only the 256 image as PNG, where the saving matters and Windows reads PNG. That means I need PNG bytes in memory, not in a file. I'll split writePng into encodePng, which returns a byte vector through png_set_write_fn with a lambda that appends to the vector found via png_get_io_ptr, and writeFile, which writes any byte vector. writePng becomes a one-line wrapper, so the banner and icon PNG outputs go through the same libpng settings as before and should stay byte-identical. The repeated clamp expression moves into a small channel helper shared by both encoders. drawIcon is defined after the new code, so it needs a forward declaration.

The DIB payload needs care. The BITMAPINFOHEADER height is twice the image height, because the colour rows are followed by the AND mask. Rows go bottom-up in B, G, R, A order with alpha 255, since the icon is opaque. The mask is one bit per pixel with rows padded to 32 bits, so its stride is ((w+31)/32)*4, and it is all zero. The size-image field should count colour plus mask bytes. In the directory entry, width and height are single bytes where 0 means 256, so taking sizes[i] & 0xFF gives the right value for all four sizes. Colour count and reserved are zero, planes is 1 and bit depth is 32. Offsets start after the header and all entries and advance by each payload size. All integers are little-endian, so small put16 and put32 helpers are enough.

I also want to handle errors properly. encodePng returns an empty vector on a libpng failure, including through the setjmp path, and writeFile rejects an empty vector. That way a failed encode never produces a zero-byte file that looks like success. writeFile reports failure if either fwrite comes up short or fclose fails, and it still closes the file in both cases.

For the command line, the .ico path is an optional fifth argument that only makes sense together with the icon PNG. The argument count check therefore allows 2, 4 or 5. The icon PNG block runs for argc >= 4, and the .ico is written when argc == 5. The usage string and the header comment need updating to match. Whatever build rules call the generator, and the Windows resource script that embeds the icon, probably need a look so they pass the new argument and pick up the file.

A test should check that the banner PNG bytes are unchanged by the refactor. It should also parse the .ico and confirm four entries with width bytes 16, 32, 48 and 0. Offsets and sizes should tile the file exactly, the first three payloads should begin with a 40-byte header and a doubled height, and the last should start with the PNG signature. Running the generator twice should give identical files.